In the first pass of the product, where X and its transpose W are built and the column count is known at compile time, rows that have no zeros at all still go through the general path that reads each column index from the sparsity pattern. Dense rows should be handled faster, with the per-row loop fully unrolled, and results must stay unchanged.

Today productRows walks each row's pattern slice from off[i] to off[i+1]. Empty rows store zero quads and continue. Otherwise, when kColumns is nonzero, the row goes through the compile-time dispatch, which still fetches every column index from the pattern. A row whose slice length equals kColumns must hold every column 0..c-1. I am assuming the pattern holds distinct, sorted column indices per row, which I still need to confirm. Under that assumption I can give sumOfScaledRows a constant identity index table instead of the pattern. The compiler then sees fixed offsets and can unroll the loop and drop the index loads.

I plan a static table of 0 through 15, sized kFixedColumns, with a static_assert tying it to 16 so it fails loudly if that limit changes. The check runs only when kColumns is nonzero, so the runtime-c path stays as it is. I will call sumOfScaledRows with the template arguments kColumns/4 and kColumns%4 so the remainder columns are covered too. S is indexed by l through the same lambda form the caller already relies on. Tests should compare full rows against the general path across kColumns values, including ones not divisible by 4, with a mix of full, partial and empty rows.